At start the program clears out private temporary folders that earlier, killed runs left behind. It recognises them only by a bare process id in the folder name. On a temporary folder shared between hosts or between containers with their own process ids, that id can point at the wrong process. A live run's folder may then be removed, or a dead run's folder may be kept for ever. Folders whose owner cannot be worked out are also never cleared. The sweep should remove a folder only when its run has truly ended on this host and in this process namespace. Folders left long enough ago should go whatever their owner.

Today a private folder is created as the temp path plus "TRVX-", then `::getpid()`, then "-XXXXXX". `OwnerProcess` reads the digits between the prefix and the next dash. The sweep skips a folder in four cases: the id is 0, it is our own pid, `ProcessRuns` says it is alive (kill(pid, 0) succeeds or fails with EPERM), or `OwnedByThisUser` finds it is not this user's directory. The trouble is that a pid only means something on one host and in one PID namespace. A folder from another container or machine sharing the temporary folder can look ended and be deleted while still in use. A reused pid keeps a dead folder around. Anything unparseable stays for ever.

The part-file cleanup has the same weakness. It is being moved onto shared helpers in the base layer, so I want both sweeps to use one owner tag and one rule. `trvxbase::OwnerTag()` names the process together with its namespace and host. The folder template uses it in place of the plain pid. `trvxbase::LeftOverMayGo(tag, mtime)` decides removal: the owner has ended and is provably local, or the folder is old enough, which the test describes as a week. I fold the uid and directory check from `lstat` into one `MayGo` so the modification time comes from the same stat call. I drop the local pid parsing, the kill probe, and their includes.

I extract the tag as everything between the prefix and the last dash, not the first. The "-XXXXXX" suffix comes last, and a host part may itself hold dashes. If no dash lies past the prefix, the tag is empty, and I expect only age to let such a folder go. Folders of the older bare-pid form, or from another host or namespace, cannot be tied to a local process, so they should be kept until they are old.

The test should keep this run's folder and one for pid 1. It should keep folders with the wrong prefix case, plain files, and other users' folders. It should also keep old-form, other-host and other-namespace folders of an ended pid while they are fresh. It should remove the tagged folder of a locally ended run, and an old-form and an other-host folder once their times are set more than a week back.